In the SampleSchool test fixture setup, the conditional call that repairs a restored timetable sits on one line, with the assertion inside an unbraced if. This is hard to read and to step through. The wanted outcome is the same behaviour, written as a braced block.

Right now, when or_any_class_has_gap() reports a gap, the fixture asserts that or_repair_restored_timetable(g_eng_school.lesson_count) returns a value of at least zero. The whole if statement is crammed onto one line. ASSERT_GE is a gtest macro that expands to a single statement and can return early. An unbraced if around it is legal, but fragile: anyone who later adds a line after the assertion, expecting it to run under the same condition, gets a silent logic error. A breakpoint on that line also can't tell the check apart from the repair.

I am only wrapping the body in braces and keeping the same condition, argument and comparison, so behaviour does not change. The calls that follow, or_rebuild_slot_index and the grid rebuilds, still run unconditionally. The inner statement's indentation doesn't match the surrounding block, which is cosmetic. Existing parameterised tests should keep passing unchanged, and no new test is needed.